The image tests check for external tools (udfinfo, udfclient, 7z, xorriso, isoinfo, ffmpeg, dvdauthor, cd-info and others) in a different way in each file. Some skip with their own message, some probe by running the tool, and some quietly return or continue halfway through a test when a tool is missing. As a result, a run can report a test as passed when part of it never executed, and the skip messages differ from file to file. Every test should state the tools it needs at the start and skip with one consistent message when any of them is missing.

In this UDF test file, initTestCase loops over "udfinfo", "udfclient" and "7z", calls haveTool for each, and skips with its own "%1 is not installed" message. bridgeStoresEachFileOnce skips with "xorriso or isoinfo missing". videoDvdOpensInPlayerLibrary is wrapped in an #ifndef DVD_LISTING_PATH block that skips with "libdvdread is not available". Inside the live branch it checks ffmpeg and dvdauthor up front. Much later it checks isoinfo with a bare `return`. The other test files do the same job through QStandardPaths::findExecutable, a run-with-"-version" probe, or a `continue` inside a loop.

The `return` and `continue` forms are the real problem. When isoinfo is absent, the IFO/BUP ECC-block check in videoDvdOpensInPlayerLibrary simply doesn't run, and QtTest still counts the test as passed. The multisession test has the same flaw: it skips the isoinfo listing per session with `continue`. A missing tool should make the test skip visibly, not let it pass partway.

I'll use a shared header, tests/support/Tools.h. It provides a variadic QM_REQUIRE_TOOLS macro that skips the current test with a uniform message when any named tool is missing. It also provides qmtest::ToolPath for callers that need the resolved executable, and QM_TOOL_LACKS for the case where a tool is present but can't do what the test needs, such as an ffmpeg without a given encoder. The macro has to accept both string literals and QString values, because the multisession test passes a fetched `tool` next to "xorriso". It also has to work inside data-driven tests and in initTestCase, which means using QSKIP semantics so it returns from the calling function. Once that is in place, haveTool in UdfTestSupport has no callers left, so I'll drop it from both the header and the source file. I'll keep the existing `run` and ToolResult as they are.

For videoDvdOpensInPlayerLibrary, I'll add isoinfo to the up-front requirement list and remove the late check. I'm also removing the DVD_LISTING_PATH guard, but I still need to check that the test body doesn't use DVD_LISTING_PATH. If it does, removing the guard breaks builds without libdvdread, and that case needs its own answer. The side effect is that machines without isoinfo now skip the whole DVD test instead of running the libdvdread part alone. I accept that: an honest skip is better than a partial pass. The multisession test likewise moves isoinfo to its top-level requirement. The ISO readback initTestCase now also requires blkid, presumably because that suite uses it somewhere.

For tests, the helper itself should be pinned down. With a name that cannot exist, QM_REQUIRE_TOOLS must produce a skip, not a pass or a failure, and the message must name the missing tool. With all tools present it must fall through. ToolPath must return the same path findExecutable would. After the conversion, running the suite on a machine without isoinfo should show the DVD and multisession tests as skipped rather than passed.